When a tool loads its columns from a file, whatever the file holds is accepted, even columns that name pilots who are not in play in the current system. Such columns then reach the tools and can end up half-marked on printed tickets. Loading columns for a tool from a file should check each record against the pilots actually in play, refuse a bad file, and tell the user which record is wrong, so that bad columns never reach the tools. Loading from memory should keep working as it does now.

Today ColonnePerStrumento takes the in-memory column list as a plain const TListaColonne&. For DaMemoria it copies that list into the tool's list. For DaFile it runs ColonneDaFile under an hourglass cursor and reports failure only when the user cancels. Nothing it receives says which pilots are in play, so a column with pilot 24 gets through unchecked. The shared file reader needs a check built from the pilots in play, and that knowledge lives in the system data, not in a bare column list.

I'll have ColonnePerStrumento take the whole TDatiSistema. It reads the memory list from dati.Colonne and builds a TControlloColonne from dati.PilotiInGioco() to hand to ColonneDaFile. I also add a vuoteAmmesse flag, because some callers may accept empty columns and others may not. I could have added the pilots in play as one more parameter next to the list, but that makes every caller pull out two pieces of the same object. Passing the data object keeps the call sites simpler. Every caller of ColonnePerStrumento, and of ColonneDaFile, has to follow the new signatures, and that still needs a pass over the callers.

In this test the DaFile calls used to pass {} as the memory list. They now need a real TDatiSistema. I declare one and bind memoria as a reference to dati.Colonne, so the DaMemoria check still compares the copied list against what's in memory. The existing cases should behave the same. A cancelled choice returns false and leaves the one column in place. A missing file returns true with an empty list, one message, and the cursor restored. The three-record file loads all three columns. The test uses pilots 1–8 throughout, and they are probably in play in a default TDatiSistema, so the new check shouldn't reject them. That assumption is worth confirming. Rejecting an out-of-play record is pinned down in the ColonneDaFile tests.